The wizard window changes its current session before it knows whether the next page can be built. Conditions Next writes the page's ticks into the window's session even when it then stops. That happens when no condition is ticked or the OEM question is cancelled. Back, Home and "Try again" can leave a half-changed session behind when the page they lead to fails to build because its data cannot be read. The window's session should change only together with the page it leads to. A step that fails should leave both the page in view and the session exactly as they were, so the same step works once the data can be read again.

Today the window holds one `session`, and several paths edit it in place. `take_conditions_choice` assigns the page's choice to `session` before checking `condition_rows`. `go_home` clears the chosen part, variations and specifics on the member directly. The constructor sets the year on it. `show_listing_page(title, description)` builds from whatever `session` is at that moment, after it has already deleted the page in view. So a failure partway leaves the window with a session that no page was built from. Sometimes it also leaves no page at all.

The code already has `go_on`, which takes a chosen session, a page kind and a builder. It presumably makes the session current only once the page exists. I want every step to route through it instead of adding rollbacks at each call site. The listing overload therefore takes the `listing_session` explicitly. It also takes an optional `fill` callback so callers can complete the page inside the same guarded build. It hands `chosen` to `go_on`. The `mpn_entries` lambda captures `chosen`, not the member. One wrinkle: an old listing page still in view holds the phone capture server's port and the cameras, so it must be deleted before the new one is built. Other page kinds stay until `go_on` replaces them. `record_page` can derive `shown.listing` by `dynamic_cast` rather than taking a parameter. The `set_session` comment narrows to tests, and the comment on `session` should say that only `go_on` replaces it.

Callers must change too. Conditions Next and `finish_conditions_next` work from `chosen.session` and check its `chosen_part`. Home builds a modified copy from `context()`. The constructor passes the saved year through the first context. Tests should pin that a missing condition, or a cancelled OEM question, leaves `session_text(current_session())` unchanged while the page keeps its ticks. They should also pin that Back and "Try again" with unreadable parts, vehicles or store data keep the page and session, then succeed once the data is readable.